On Linux, opening the audio device uses SDL's default driver order. On a machine that runs a sound server, SDL can end up probing ALSA sound cards directly instead of using the server. Audio should go through PulseAudio or PipeWire whenever one is available, and fall back to ALSA only after that. A driver chosen by the host or the user must still be respected.

Today createDevice calls silenceAlsa and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, so SDL picks a driver in its own built-in order. That order can reach ALSA and probe hardware even when a sound server is running, which is noisy and bypasses the server. I want a default order of pulseaudio, then pipewire, then alsa. I only apply it when SDL_HINT_AUDIODRIVER is unset, so a hint the host already set, or one the user set through the environment, still wins. I could set the hint once globally, but that would leave my choice in the host's process. So I set it only around SDL_InitSubSystem and call SDL_ResetHint afterwards, and only if I was the one who set it.

The existing failure path keeps returning 1. A test should run the engine against a real PulseAudio server with a null sink. It should record the sink's monitor and check that the playback matches an offline render block for block, and it should skip when PULSE_SERVER is unset.